The YUV420-to-RGB24 conversion handles two pixels per step and is slow on large frames. It should use AVX2 vector instructions when the CPU has them, and every pixel must stay bit-identical to the current 16.16 table arithmetic, including odd widths and edge pixels.

Right now rgb24_rows walks each pair of rows two pixels at a time. For each chroma column it takes u and v, or 128 when a plane is missing, and clamps the chroma index to chroma_w - 1. Then put_rgb does the g_crv_tab, g_cgu_tab, g_cgv_tab and g_cbu_tab lookups. This scalar loop is the hot path. I want a vector fast path in front of it, not a rewrite, so the scalar code stays as the reference and still covers the tail. The AVX2 routine converts as many whole blocks as it can and returns the x where it stopped. The scalar loop then resumes from there with cx = x / 2. That means the returned x must be even, so the luma and chroma pairs stay aligned. I only take the vector path when both u and v exist and the CPU supports AVX2. The missing-plane case stays on the scalar path.

The vector code has to reproduce the table results exactly, with the same rounding and clamping. A test should convert a frame whose width is several blocks of 16 plus an odd remainder, with an odd height and random bytes. It should then check every pixel against the table formulas, so the vector blocks, the scalar pairs and the odd edge pixels are all covered.